When the phone's picture reaches the computer about 400 ms after its sound for the same moment, which happens when the phone's encoder holds back a large key frame, a recording does not line up properly. Its sound may start late, start with silence, or drift away from the picture. The file should start at a key frame and have sound from its very first sample, with what is heard matching what is seen. Its sound should also continue up to where it had arrived when recording stopped. This needs a test that pins the behaviour down across several takes.

The existing recording tests, such as OddTimestampsStillGivePlayableMovies, check that a file plays and has sensible size and duration. Nothing checks whether the sound in the file actually lines up with the picture. A file can pass every current check with its opening sound missing, or with its sound shifted by hundreds of milliseconds. The case I care about is a phone whose video lags its audio by 400 ms. That is what a held key frame looks like from the computer's side. The recorder probably has to wait for a key frame before it can start the file, and by then it has already received 400 ms of sound belonging to later moments. The result is probably either dropped sound at the start or sound stamped against the wrong picture time. I will confirm the cause in the recorder itself.

I want the test to measure synchronisation directly rather than infer it from durations. The fake phone gets a scenario with a flash fixture looping at 30 fps, a 0.4 s video delay and a beep every 2 seconds. The picture then flashes white at its key frames at the same moment the sound beeps. The fake phone probably needs new options for video_delay and beep_every, plus the flash_320x240.h264 fixture, so that part has to be written or checked alongside this test.

To read the result I decode the movie with ffmpeg instead of trusting the container's metadata. For the picture, the signalstats filter prints YAVG per frame with its pts_time, and I take the first frame of each run above 128 as a flash. For the sound, I pan the first audio stream to mono from the left channel and write raw s16le at 48 kHz to a temporary file next to the movie. I read it back and remove it afterwards. A beep is any sample whose magnitude reaches 16000, louder than the fake phone's ordinary tone. A new beep starts only after more than 24000 samples (0.5 s) without one, so one beep is not counted many times. This needs std::optional and std::istringstream, and it relies on movie_check::run returning the command's output text.

The assertions follow from the wanted behaviour. The first flash must be at 0 within 1 ms, because the file starts at its key frame. There must be at least 4800 samples, and the loudest of the first 480 (10 ms) must exceed 1000, so the opening is not silent. Fewer than 48 leading samples may be exactly zero. The first beep must fall within 40 ms of the first flash, and every later beep within 40 ms of the matching flash. Since the sound runs ahead, the audio stream should also end about 0.4 s after the video, within 0.15 s. The stop event must report exactly the one expected path with no error.

I record three takes in a row because where the stop and start fall relative to the key frame and the delay varies from take to take. One lucky take could hide a phase-dependent bug. The file is checked with expect_plays at 320×240 and Sound::OwnClock, as the other tests do.

There are edge cases to handle. If ffmpeg finds no flash or no beep, the test must fail with a clear message rather than index an empty vector, so those checks are ASSERTs. Pairing flashes with beeps stops at the shorter of the two lists, because the final beep may lack its flash after the picture ends. The duration comparison only runs when the probe returned two streams, so a missing audio stream is reported by expect_plays rather than by a crash.